When a rename fails, for example because the name is not a valid file name or a file with that name already exists, the status line shows "Could not rename: …" and the build is marked failed. If the user then renames successfully, that failure stays on screen as if the rename had not worked. A successful rename should clear a failure left by an earlier rename attempt. It should leave other status messages alone, such as a save's "Saved a.kelo", because those are not the rename's to clear. Typing only blanks should change nothing.

Today `Workspace::rename` ignores blank input, reports an invalid name or a clash with another open document through `reportFailure`, and otherwise moves the file with `QFile::rename`. After that it updates the document's name and calls `publishFiles`. A successful path never touches `buildFailed_` or `buildMessage_`, so an earlier "Could not rename:" message survives the rename that fixed the problem. The three failure messages each spell out the "Could not rename: " prefix separately.

I will pull that prefix into one constant and build all three messages from it. At the end of a successful rename, I clear the failed flag and the message only when the build is failed and the message starts with that prefix. I could clear the status unconditionally, but that would erase a build error or a "Saved a.kelo" notice that has nothing to do with renaming. Matching on the prefix is narrow, and it works because every rename failure goes through the same constant. The clearing has to sit after the name update and `publishFiles`, on the path that every success reaches. That path includes the unchanged-name case, where there is no move, and the never-saved document, which has no url.

Several edge cases need handling. Blank input returns early and must stay that way: the old failure message stays and nothing is published. A second failure, such as a taken name after a refused one, must replace the message with the new "Destination file exists" text and keep the build failed. Typing the document's current name counts as success, so it clears the earlier failure. A never-saved document does no file move, but it still clears the failure.

The test should be table-driven. Each row starts from an opened a.kelo beside a b.kelo, or from a new bot document. It makes a first attempt, or a save, then a second rename. It records the publications from the second rename and checks the final message and failed flag. Publication order matters, so "files" must come before "buildFailed" and "buildMessage". A moved file publishes "files" twice and an unmoved one once, and I expect exactly that. The row where a save comes first checks that "Saved a.kelo" stays on screen and that only "files" is published.